The surcharge notes printed under the transmission table and the "Letmaal … (Lden …, Lnight …)" assessment line can only be produced as part of the whole report text. Other code and tests need to get these lines on their own, without building the full report.

This header declares MaakOverzicht, FormatKolom and reportText. reportText returns the ten blocks joined into one string. The surcharge notes and the assessment line are probably assembled somewhere inside that report building, so the only way to check or reuse them is to produce the whole text and search it. I want each piece as its own function of a const State. For the notes, a QStringList of lines without line ends is cleaner than one joined string. The notes rule is: if there is a total-level surcharge, give that single line. Otherwise give one line for the first surcharged line source and one for the first surcharged mobile source, whether or not that source is listed. So the result can have zero, one or two entries. The assessment line uses the assessment values as they stand, with no recomputation.

The header needs to include QStringList. reportText should probably call these functions so that the report and the standalone pieces cannot drift apart. That still needs a look in the source file. Tests should cover several cases. With a total surcharge, only its line appears, even when sources are also surcharged. Without one, only the first line source and the first mobile source are reported, and an unlisted mobile source still counts. With no surcharge at all, the list is empty. The assessment line should match the stored values exactly and have no trailing newline.